When a grid row names a special process that isn't in the special-process list, the combo box keeps its earlier selection but the command-line frame is shown or hidden from the row's value. The two can then disagree. The command-line fields should always match the process the combo box actually shows.

In UpdateGUI_SpecializedToDOItemViaCellContents, the row's process is looked up in s_.cbSpecialProcesses. SelectSpecialProcess is only called when IndexOfItemData returns an index of 0 or more, so a process that is missing from the list leaves the selection unchanged. The frame visibility, however, comes straight from comparing process with kSpecialProcessStartProgram. With an unlisted value, or with start-program stored while the combo box still sits on something else, the UI shows the start-program fields for a process the user cannot see selected, or hides them while start-program is selected. I'll take visibility from cbSpecialProcesses.ItemData() instead, so the frame follows the visible selection, and I'll note why in a comment.

The SetCommandLine and SetCommandLineArguments block still keys on process. I'm not changing it, and it probably needs a look to confirm that filling hidden fields is harmless. A test should load a row whose process is not listed and check that both the selection and the frame visibility stay as they were. It should also load a row that matches start-program and check that the frame appears.